Several test files each define their own small helpers for writing bytes to a file and reading a file back. The write helper is identical everywhere except for its name: one test calls it `write`, the others call it `writeFile`. The read helper returns a placeholder when the file cannot be opened, and it is copied too. These copies can drift apart, and anyone adding a test has to paste them again. The tests should share one set of file helpers with one name for each, so that every test writes and reads files the same way.

Right now the profile catalogue test keeps a private `write(path, text)` in its anonymous namespace. It opens a QFile for writing and returns true only if the open works and the number of bytes written equals the input size. The other tests have the same body under the name `writeFile`. Two of them also carry a `readAll` that returns "<unreadable>" when the open fails. Each test defines these helpers on its own, so nothing stops the copies from drifting apart.

I'll move them into a shared test header, FileHelpers.h, inside the joblet::test namespace. The profile test already has `using namespace joblet::test`, so it only needs the include and a rename of its five calls from `write` to `writeFile`. Using that one name everywhere also keeps the helper from being confused with QIODevice::write. The other tests need the include and a `using namespace joblet::test`. Their local definitions have to go entirely, or the names become ambiguous. In the startup test the anonymous namespace becomes empty once both helpers leave, so I'll drop it. The batch list test keeps its anonymous namespace, because `rows` and `entries` still live there.

The shared versions must behave exactly as the copies do. `writeFile` truncates the file and checks the byte count. `readAll` returns the same placeholder text. Some existing assertions probably compare against that placeholder, and I should check that. I also need to make sure the header is on the include path for every test target in the build setup. No new tests are needed: the existing profile catalogue, batch list and startup assertions, still passing, are what pin this down.